When a tunnelling port's open is abandoned, for example when its owner gives up on a port that is still opening, the device description read that the open performs keeps going. It runs its full response wait and all its retries before it returns, which can take several seconds per attempt. The abandoned open should stop reading its server soon after the abandon, ending with a time-out that says the read was given up. Search and hand-entered reads should behave as they do today.

Today the description reader waits for each answer with a single socket poll that lasts the whole response time-out, 4 s by default. When an attempt fails with a Poco::Exception other than a NetException, the reader counts it and tries again until its attempts run out. It has no way to learn that the caller no longer wants the answer. The connector side is getting an abandon mark and a wake for scoped queues, but a tunnelling open that sits inside readDescription does not see that mark and stays blocked on the caller's thread.

My plan is to give the reader an optional predicate, set through setGiveUp, that it asks while it waits. I'm using a callback and not a reference to the connector so the reader stays independent of the port and the search and UI callers are unaffected. The reader cannot wake out of poll, so the wait moves into a loop. It polls in slices of at most 20 ms when a predicate is set and for the full remaining time when none is set, so callers without one behave as now. The loop checks the predicate before every slice and throws Poco::TimeoutException "The description read was given up" once it returns true. It stops with false when the deadline passes.

A TimeoutException is a Poco::Exception, so the retry loops in readDescription and readExtendedDescription would swallow it. Both catch blocks therefore rethrow when the read has been given up. Tests should cover these cases: a predicate that turns true mid-wait ends the read quickly with that message and no retries; a predicate that stays false still times out after the full wait; and an unset predicate keeps the old single poll.